The adapter runners all spell out the same error plumbing by hand: store a Result, check it, return fail with the moved error, then dereference the value. In run_codebuddy this boilerplate buries the real sequence of reading output, waiting for exit and draining stderr. I want the early-return paths written compactly and the same way across adapters, with behaviour unchanged.

Right now run_codebuddy stores the result of read_lines_together in ended and returns fail(std::move(ended.error())) when it fails. It does the same with child.wait() into exit, and again with take_lines_already_written into drained, which sits inside an if-initializer. At the end it passes *exit to codebuddy_outcome. The other runners (codex exec, cursor print, the claude transcript readers) use the same pattern, and I'm converting them in the same pass so the project stays consistent. The project's ZUR_TRY and ZUR_ASSIGN_OR_RETURN macros already cover both shapes: propagate the error, or bind the value. I'll use them instead of some new local helper.

Codebuddy never uses the MultiplexEnd value, so ZUR_TRY is the right fit there rather than binding it. The exit status is bound by value, so the final call takes exit directly instead of dereferencing. I need to check that ZUR_TRY accepts an expression with a lambda inside it. Commas inside the lambda body could trip a macro, so it probably has to be variadic. Order and error propagation stay the same, so the existing adapter tests should pass unchanged. A test that makes each step fail and checks the error comes back untouched would be worth having.